When the program is closed normally while a competition's protest deadline is still running, that deadline is treated as expired at once. This applies to every competition, including ones that are not open. The status flips to expired and the stored end time is dropped, even though minutes may remain.

An orderly close should instead keep the running deadline, the same way a crash does. On the next start the deadline should count on to its stored end, or expire if that end has passed. The message for a deadline found expired on start should give the clock time it ran out. It should no longer claim it expired "during the interruption".

Today `TFComp::Verlassen` closes all views and then loops over competitions 1 to 9. For each one with a nonzero counter in `TurnPara.Frist`, it calls `FristAbgelaufenIn`. For the current competition, that function re-reads the status and calls `FristAbgelaufen`. For any other competition it opens its Wettbewerb.txt directly and rewrites the status from "FristLaeuft" to "FristAbgelaufen". It also clears `FristEndeKey` and logs "Einspruchsfrist abgelaufen" into that folder. The comment says counters live only in memory. That is no longer true, because `FristStarten` already stores an end time and `FristWiederaufnehmen` can resume from it after a crash. So an orderly close throws away information a crash would keep, and the two exits behave inconsistently.

The fix is to drop that loop and let the stored end time stand. I considered keeping `FristAbgelaufenIn` for some other use, but nothing else should need it once the close path is gone. I will remove it, and with it the includes it pulled in (TextDatei, Texte, the filesystem alias). A file written by an older version, with a running status but no stored end, still ends up expired on start. The first Hauptfenster test already relies on that for competition 1 and keeps asserting status 112.

The restart message changes too. "Während der Unterbrechung abgelaufen" is wrong when the deadline ran out while the program was open on another competition before a crash. Instead I format the stored end as local "HH:MM" with `localtime_r` and report "Die Einspruchsfrist von „…“ ist um HH:MM Uhr abgelaufen." I take the time from the stored end, not from now, so it names when the deadline really ran out. As a small cleanup, the start log should say "1 Minute" in the singular.

Tests need rework. The ZustandDateien and TFristTest cases that check the expire-on-close behaviour of other competitions go away. The Hauptfenster test becomes the positive version: competition 2 has a `FristEnde` two minutes ahead. After start its counter should be well above zero. Closing must leave its Wettbewerb.txt byte-for-byte unchanged and write no "abgelaufen" to its Protokoll.txt. After `Neustart` the counter is still running. The message checks match the prefix and suffix, because the exact minute depends on the clock and the time zone.

The full-run test that restarts during a five-minute deadline used to expect status 112 right away. Now it must expect 108 and a running counter. To avoid waiting out the minutes, it sets the counter to 2 ticks, waits for `FristAbgelaufen`, processes pending work, and then checks 112. That proves the resumed deadline really expires through the normal timer path.